When the numbers file turns out damaged, the program keeps a copy of it under a dated name before writing the file anew. If the program is killed, or the power fails, while that copy is being made, a partial copy is left under the dated name. The next run then treats that name as taken and puts the real copy somewhere else, so a truncated file sits where the damaged one is expected. An interrupted copy should leave nothing under a dated name. The next run should keep the damaged file under the plain dated name and leave no leftovers. Numbers already issued must still not be issued again.

Today `Записать_файл_отложив_прежний` handles a regular file at the path by calling `Сделать_под_именем_с_датой`. That function walks `Имя_с_датой(путь)` and the free names after it. For each name it runs a callback that calls `Писатель().скопировать(путь, имя)` straight into that name. The copy is created in place, so its bytes land under the dated name as they are written. A kill after the first write leaves a few bytes there. On the next run the damaged file is still at its own name, the plain dated name is taken by the fragment, and the real copy goes to a later free name. The fragment stays behind with a name that says it is the previous contents.

I want the copy to reach a dated name only once it is complete. So I'll make it under a temporary name first, `Временный_файл(путь + ".copy")`, and then move it with `Переименовать_в_свободное_имя(копия, Имя_с_датой(путь))`, which never replaces anything. The comment will say the copy is synced before the rename. I still need to check that `скопировать` really syncs, since that is what makes a power cut safe and not just a kill. The other approach the code suggests is to keep `Сделать_под_именем_с_датой` and unlink on failure. That does not work, because a killed process runs no cleanup. The rename is the only step that makes the dated name appear all at once.

The temporary name has to be dealt with too. Before copying, I clear it with `Освободить_имя`, the way a save clears its own. Because the name is derived from the path, a fragment left by a killed run is probably removed by the next run's clearing. If clearing fails, I set errno from its number and return nullopt. If the copy throws `Отказ_записи`, errno comes from `e.номер()`. If the rename fails, I unlink the copy and restore errno, so a failure leaves nothing of the copy behind. After this, `Сделать_под_именем_с_датой` has no callers. I'll remove it along with its declaration and the `<functional>` include in the header, and I'll check that nothing else uses them.

The test forks a child whose writer is `Писатель_убитый_при_копии`. That writer opens the copy, writes three bytes, flushes, and calls `_exit(УБИТА)`. In the parent, I assert the child exited with that status, the damaged file is unchanged byte for byte, and nothing exists at the dated name. Then a normal run with the same random source must return 100007. The file must hold 999999, 555555 and 100007, and the plain dated name must hold exactly the damaged bytes.

The folder listing matched on the file's name prefix must contain only the file and the dated name. That pins both that no later dated name was used and that the temporary leftover was cleared. There must be exactly one dialog, whose text names the dated file and says that numbers will not be issued again.